Picture folders ending in "\*" should take in every subfolder. Today a link or junction that points back up the tree can make that walk run forever or list the same pictures twice. Folders reached more than once should be recognised by what they really are, whatever path leads there, and listed only once.

Right now Win32DirectoryLister can only List a folder. It wraps FindFirstFileA/FindNextFileA and reports each entry's name and whether it is a directory. That is enough to walk a tree, but a recursive walk has no way to tell that "C:\P\loop" and "C:\P" are the same folder. A reparse point that leads back to an ancestor therefore keeps the walk going. Comparing path strings will not work, because every trip round the loop gives a longer, different string. I need an identity the file system itself assigns. So I am adding FolderIdentity: it opens the folder with CreateFileA, asking for no access rights and passing FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened without that flag. The share mode is read, write and delete, so other programs are not blocked. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, and I format those into a short string.

Returning std::optional allows for failure: a folder that cannot be opened, or whose information cannot be read, gives nullopt. The walker should probably treat that as a folder to pass over. The handle is closed before the return value is checked, so it is never leaked. The lister interface and the test fake both need the new method. In the fake, a map sends each link to its target's identity. The tests should show a link back up the tree being skipped, an unreadable folder being skipped, and a plain folder not being recursed into.